Baking is all-or-nothing today: the only entry point writes every image and every model in one go. We want to bake a chosen subset of the outputs, named by the file each is listed under, so several processes can each take a share of the work. A share with no images should not need to read fonts.

Today bakeAll creates the folder and loads the fonts up front. It then walks kImageRecipes, writing each PNG, and after that kModelRecipes, writing each OBJ, its MTL and its textures. There is no way to ask for one output. So I will expose a list of recipe names, meaning each recipe's file, images first and then models, in the order bakeAll makes them. I will also add a function that bakes named recipes in the order given. bakeAll then becomes that function called with the full list, which keeps its output and order as they are now.

I will look each name up in both tables rather than add a map. Fonts load lazily on the first image name, because only images draw text. An unknown name must fail with a printed message, not be skipped. I will move the model-writing steps into a helper so the loop stays readable.

A test should pin down that baking the full name list writes the same files as bakeAll. It should also check that a models-only share never reads a font, and that an unknown name returns false.